The inpatient forms build their template SQL through a stay-specific helper, StayTemplateSql, while a shared template-SQL builder exists in the framework. The medicine dispensing room form should build its dispensing-drug query through the shared builder like the other inpatient forms, so there is one path for template SQL. When the template yields nothing, the form should still refuse to open.

Today initFm in TfMedicineDispensingRoom builds the "DispensingDrug_SG" query with StayTemplateSql, passing dwhid, advicetype and advexeid. If the resulting string is empty it returns false; otherwise it hands it to SG->OpenData. I want the form to use qel::sql::TemplateSql, which is declared in framework/sql_steps.h, so I need to include that header. The framework call returns an optional-like result rather than a plain string. I collapse it with value_or(QString()) so the existing sql.isEmpty() guard still catches both a failed lookup and an empty template. That way initFm behaves the same for callers, and I don't have to rethread error handling through the form.

The same swap applies across the sibling inpatient forms: cancel-out-hospital, nursing changes, return drug, apply-leave, bed changes and prescription management. Each gets the include and the value_or(QString()) unwrap. Whether StayTemplateSql can then be removed still needs a look for any remaining callers. A test should confirm the dispensing form produces the same SQL for the same three parameters. It should also confirm that initFm returns false when the template cannot be resolved.